When the check list box is shown at a screen setting other than the one it was laid out at, the rows grow with the text but the check boxes and their tick stay at the 13-pixel size. The check box cell also keeps its fixed width. The list should look like the classic control at any scale. That means check boxes and ticks that grow by the same ratio and a check cell that widens to match. It also needs a dotted focus rectangle around the current row while the list has the focus.

Right now the header fixes kCheckCellWidth at 15, and the delegate draws a 13-by-13 box. It then draws the tick as short lines at fixed offsets. Only rowHeight_ follows the text when the list is scaled, so at 1.5 or 2.0 the rows get taller while the box and tick stay small. I want to keep the designed size as kDesignedCheckBoxSize (13) and store a checkBoxSize_ next to rowHeight_. CheckBoxSize() and CheckCellWidth(), which is the box size plus 2, will read from it. The delegate then gets both values from its parent list instead of using a constant. The tick becomes seven columns of box pixels, each scaled to a whole block of screen pixels, so it stays sharp and doesn't smear. The scaling code that sets rowHeight_ probably also needs to set checkBoxSize_. The delegate also needs to draw a focus rectangle around the text area when the row has State_HasFocus.

The test should try several ratios, including uneven ones like 1.18 and 1.4545. At each ratio it should check that five whole rows fill the client area exactly. It should also check that the height stays within two pixels of the scaled 79, that the row height is within one pixel of 15 times the ratio, and that the check box size equals 13 times the ratio, rounded.